Network transfers started from the window thread block it until they finish, so the UI stops painting during a slow server reply and can look hung for as long as the transfer's own time limit. The window thread needs to stay responsive while a transfer waits, be told regularly how it is going, and be able to give a stalled transfer up early.

Today CHttpFile::SendRequest, like the other transfers, calls curl_easy_perform, which blocks the calling thread for the whole transfer. The only thing that stops it is the timeouts in TransferTimeouts, which can run to tens of seconds. The library's progress callback would fire during the transfer, but it fires only about once a second. It would also let the caller run UI work inside a library callback, which is risky. So I plan a per-thread waiter interface, ITransferWait, installed with SetThreadTransferWait and stored thread_local. It is not owned, and the call returns the previous waiter so installs can nest. With a waiter installed, Perform drives the easy handle through a curl multi handle, polls in slices of up to 30 ms, and calls Waiting between slices, never from inside a callback. Waiting receives the elapsed time and the quiet time since the byte counts last changed. Returning false ends the transfer as CURLE_OPERATION_TIMEDOUT. Done runs after every transfer that was waited on, including failed ones. Without a waiter, behaviour stays exactly as before.

The test helpers' Control calls should probably go through the lab server's own control method instead of the transfer path. A test should pin down two things. With a slow reply, Waiting is called often with gaps under 200 ms and Done runs once. A stalled reply is abandoned well before the transfer's own limit, and the failure is logged.